Several test suites each carry their own private copy of the same helpers. These build a small 16-bit mono WAV recording, list the command types from the dev service's log, and count requests to a path. The copies have drifted in name and shape, and fixing one leaves the others behind. The same suites also test rules that other suites already own, such as budget bounds, domain length, code separators, HTTP 401 text and odd audio sizes. The tests should share one definition of each helper, and each rule should be exercised in one place, so the suites stay consistent and cheaper to maintain.

Right now this ServiceClient test file defines `recordingOf(frames)` and `commandTypes(log)` in its anonymous namespace. `recordingOf` fills frames times 3200 bytes of PCM with `'\x01'` and wraps them in a RIFF/WAVE header: 16 kHz, mono, 16-bit, byte rate 32000, block align 2. The session flow tests have a near-identical `wavOf(frames)` and another `commandTypes`. The live audio tests build a WAV from a rate and a number of seconds. The account and shell tests each carry `requestsTo`. It is the same code written three ways.

I'll move the WAV construction into a shared test header. It gets one function that wraps raw PCM bytes and one that builds the 3200-byte-per-frame 16 kHz recording, `wavOfFrames`. The log helpers go into a shared `ServiceLog.h`. The audio test only needs a header around zeroed PCM, so it can call the byte-wrapping form directly with `16'000 * 2 * 10` zero bytes. I'd rather have one version that takes bytes than keep a rate parameter. The only non-16 kHz case anyone needs can be expressed through the byte form if it comes up. Here, `replay` and `cancelledReplay` switch to `wavOfFrames(5)` and `wavOfFrames(50)`. The header and payload stay the same, so the expected progress of 0.2, 0.4, 0.6, 0.8, 1.0 for five frames still holds. I need to check that the shared helper keeps `'\x01'` fill and the 3200-byte frame size, or that expectation breaks quietly. Including `ServiceLog.h` here also keeps `commandTypes` available to whatever in this file still uses it.

While consolidating I'm also trimming duplicated rule coverage. The 401 row in `httpReplies_data` and the 32,001-byte row in `audioSizes_data` go. So do the session flow guard rows for budget 0.009, infinity and a short domain, since the setup rules belong to SessionSetup. The account tests lose the separator data rows and `finishOnboarding`, and session flow loses `droppedChannelAndReconnect`. Before deleting each one, I must check that the same behaviour really is asserted elsewhere: 401 message surfacing, odd-byte audio rejection, domain length and onboarding persistence. If it isn't, the coverage disappears for good. The remaining rows, such as 32,002 and 3 bytes, still cover rejection of sizes above 32,000 and odd sizes.

Other edits follow from this. Every file that loses a local helper has to include the new headers. The shell test no longer needs `<QJsonArray>` once `requestsTo` leaves. The new headers need to be in the test build so every target that includes them compiles. Their definitions must be `inline`, because several translation units include them.

To verify, the replay progress sequence and the cancelled-replay count must come out unchanged, and the session flow `commandTypes` comparison must still give sample.start, feedback, assist.request. The live audio file-picker test should still accept the ten-second 16 kHz file.